While an SNMP page's read, walk or write is in flight, its inputs stay live. A user can click Refresh again, Set Checked or Clear Checks, tick a row, type into a field, or click a list row or Edit. The incoming answer then overwrites or drops that input, and a second Apply can send a second write. Every input on the page except Close should be held until the request is no longer busy.

Today the TSNMPPanel constructor only wires the message panel and the Refresh and Close buttons to the request. Nothing reacts to the request's busy state, so every control stays clickable while an answer is coming in. The answer fills the rows and replaces whatever the user typed or ticked. The buttons can also change the request's marks and mode under it. Guarding each click handler one at a time would miss row edits, check boxes and list clicks. So I'll hook the request's busy.onChange once and, while it is true, call setHeld on each forms::Control child that is a Button, Edit, ComboBox, CheckBox or ListView. I skip CloseBtn and any widget whose window is not this page's, so a dialog the page opened is left alone. I keep QPointers to what I held so that release works even if a widget dies.

A dialog's panel can sit over the same request as its page, so I chain onChange. I capture the previous handler and call it first, and guard self with a QPointer. The destructor puts the previous handler back. Read-only requests such as the device-info ones probably need marking as background, and their refresh should not start a second get while one is busy. Tests should cover the editor and table pages mid-read, where clicks and typing are refused and Close stays enabled, and everything works again afterwards. A double Apply on the log dialog should produce one write and one waiting dialog.